When a site is generated, the observer only hears about articles being handled. While the site's other files are copied, it gets no word on how much is left, so a run with large assets looks stuck. It should get a total up front and then progress as bytes are copied.

The run observer has ArticleDone, which reports how many of the article files are done, and nothing for the copy of the other files. That copy is probably the longest part of a run when the assets are big. The file system is gaining a copy call that takes a progress callback and reports byte counts as they are copied. So the observer can be told the total size once, when the copy starts, and then a running count. I give both new hooks empty default bodies, so existing observers and test fakes still compile without changes.

Byte counts need a 64-bit type, so I add cstdint and use std::uint64_t. The copy may run on several threads, and the comment has to warn that BytesCopied can arrive from any of them. A test should check that CopyStarted is called once with the summed size of the listed files. It should also check that the last BytesCopied reports done equal to bytes, and that the counts never go down.